On the tank select screen, some tanks' previews don't fit the panel while they turn. Long hulls like the Tiger or M60 swing out of view. Each tank's preview should be movable in depth as well as height, so every model stays wholly inside the panel.

Right now each TankKind carries a single float, previewDrop. TurnTank adds it to the preview's height and always puts the model at a depth of 3. A kind can only be moved in height, never pushed back. A long hull turning at that fixed distance sweeps past the panel's edges. Lowering it does not help, because the trouble is depth. Robots already have a Vec3 previewShift added to a base position, so I'll use the same shape for tanks. I'll replace the float with a Vec3 shift added to a base tank position.

ModelOnlyTankKind takes the drop as a parameter and copies it into the row. It, its declaration and every caller must take a Vec3 instead. The old drops for M2A2 and FLACKP become the y part, so their height stays the same. The full kinds like Abrams and Tiger get their own values. A null kind in TurnTank should still fall back to no shift. A test should check that each kind's shifted position keeps the turning model inside the panel, and that a zero shift gives the old depth of 3.